The macro page screenshot test produces misleading images. It records a macro once and selects one of its events, then switches through English, Simplified Chinese and Traditional Chinese and grabs the window for each. After a language switch the page no longer shows the recorded macro with its event selected, so the saved screenshots do not show the state they are meant to document. Each language's screenshot should show the same recorded macro with the same event selected. The test should also fail if the macro is not there.

Right now screenshots() calls loadMacro with the "Screenshot" macro and then events()->setCurrentRow(2), both once before the loop. Inside the loop it posts PostSigAllLanguage for each language index, calls QCoreApplication::processEvents, and grabs m_window into a per-language PNG. A language change makes the button page relabel itself from the mouse and hand its macros over, which clears the selection. So only the state set up before the first switch was ever right, and later grabs lose the selected event.

The fix is to move loadMacro and setCurrentRow(2) inside the loop, after the language signal is posted. The state is then rebuilt from scratch for each language, and I don't depend on when the page finishes relabelling. The explicit processEvents call goes away. I'm assuming the relabelling runs synchronously when PostSigAllLanguage is posted, or that loadMacro does enough event processing on its own. That needs a look if the grabs still come out stale. I could instead try to stop the selection from being cleared during the handover, but that changes product behaviour just to suit a test, and reloading is cheap.

To pin this down I'll add QCOMPARE(events()->count(), 9) right after selecting. The macro string holds nine entries, key and mouse events with delays between them, so a half-loaded or cleared list fails loudly instead of quietly saving a wrong screenshot. The other edits in this file are formatting only: the short whenModal lambdas in exportDeleteImport and importRefusals collapse onto one line, with no behaviour change.